Pausing monitoring is documented to let the worker hand over exactly one more datagram, even one captured during the pause, before it ends. Today that only holds if the worker happens to be waiting in its read when the pause arrives. If it is still handing over the previous datagram, it reaches the head of its loop, sees the stop request and ends without the extra datagram. Callers that depend on that last datagram after a pause then lose it, depending on timing. A pause should always yield one more datagram, wherever the worker is at that moment. A stop should yield none.

Right now PauseMonitoring, StopMonitoring and RequestStop all set stopRequested, and CaptureWorker checks only that flag at the head of its loop and in its two waits: the wait for a capture and the pause after a failed read. Suppose the pause arrives while the worker is blocked in the read. The read returns, the datagram is admitted and counted, and the worker then ends at the head. Suppose instead it arrives while the worker is between the admit check and PacketCounted. The worker finishes that datagram and ends at once. So the extra datagram depends on timing, which breaks what the header promises.

I'll add a second flag, oneMoreDue. A pause sets it. Stop, RequestStop and StartWorker clear it. The worker's end condition becomes "stop requested and nothing more due", and the head check and both waits use it. When the worker admits a datagram, it notes under the lock whether one was due. It clears the flag only after PacketCounted, so the datagram is fully handed over before the worker can end. I considered having the worker sample stopRequested before each read instead. That still loses the case where the pause lands during a handover, and it spreads the rule across the loop. An explicit flag set by pause and cleared by the worker states the contract directly. A datagram rejected by spans.Admit, or one from a capture replaced meanwhile, does not clear the flag, so the worker keeps reading. How Admit treats datagrams captured during the pause still needs a look, because the contract says even those count.

The header comments need updating to match. Tests should block the sink inside PacketArrived, pause, release it, and assert that exactly one further datagram arrives before the worker ends. They should also cover a pause while the worker waits in its read, a pause followed by a stop with no further datagram, and a pause with no capture open, where the worker keeps waiting rather than ending.